Quiz questions and quiz choices carry the same four optional media fields: an image flag, an image URL, a video flag and a video URL. Nothing in the model says they are the same thing. The shared decoding sits in a file-local helper that accepts any record with matching member names. I want these media fields defined once, with their decoding, as part of the quiz model, so both records clearly share them. Decoded results and error messages must stay exactly as they are.

Right now the quiz source has an anonymous-namespace template, decodeMedia, that takes any Record by reference. It fills ImageFlag, ImageURL, VideoFlag and VideoURL through optionalBool and optionalString on the JsonObjectReader. QuizChoice::decode and QuizQuestion::decode each call it last. The template works only because both structs happen to declare members with those names. It is duck typing, so nothing stops the two declarations from drifting apart. I plan to make decodeMedia a member of a small shared type, QuizMedia, that owns the four fields. QuizChoice and QuizQuestion will inherit it. Each decode then calls choice.decodeMedia(reader) or question.decodeMedia(reader). A free function on a base would also work, but a member function keeps the fields and the code that reads them together. It also needs no template.

The header has to change with it. QuizMedia gets the four optional fields and the declaration. Both records derive from it and drop their own copies. The member names stay the same, so code that reads choice.ImageURL should still compile. However, adding a base breaks brace-initialisation of these structs, so I need to check for any aggregate init or designated initialisers of QuizChoice or QuizQuestion. The media keys are still read after the record's own keys, so error order is unchanged. The existing decoding-rule tests should pin this down. Each media key on both record kinds must still decode when absent or null and must fail with a message starting with the key and ": expected" when mistyped.